On desktop the window always keeps the system title bar, even though the new home page draws its own title bar with app actions. Users who set the hide-title-bar setting still see both bars. The desktop window should follow that setting, so the app's own bar can stand in for the system one.

Right now initAppComponents passes a hard-coded false to SystemUIs::initDesktopWindow. The comment next to it says the system title bar stays until the app draws window buttons of its own. The home page now builds its own titleBar_ with route, share and search actions. initDesktopWindow also updates the CustomAppBar titlebar height when hideTitleBar is true. So the reason for the constant is gone. The simplest fix is to read store::Stores::setting().hideTitleBar().get() at startup and pass that value in. I would not invent a new constant or a platform check here. initDesktopWindow already returns early on non-desktop platforms, so the setting is ignored there.

Edge cases: the setting is read once, before the window is shown. Changing it later probably needs a restart, and the settings UI should probably say so; that still needs a look. The call also assumes the settings store is loaded by the time this runs. A test should check that a true setting reaches initDesktopWindow and that the default keeps the system bar.